Presence records whose text is longer than one read block, for example one for a client running in a very long working folder, are not read reliably. They should be read whole and kept like any other live record, so long paths don't drop or cut short an entry.

The presence reader goes over the run folder with `presence::live`, parses each JSON record, and orders the live ones by the bytes of started, then pid. A record with a cwd of several thousand characters spans more than one read block. If the file read stops after a single block, or treats a short read as the end, the record comes back truncated. It then fails to parse and is probably treated as stale, possibly even deleted. The cause probably lies in the shared text reader (`fsx::read_text`, including its listed-regular-file path) rather than in the presence code. So the fix belongs there, with a look at UTF-8 validation across block boundaries and at JSON objects with many members.

I want a presence-level test that pins the user-visible outcome. It writes a record whose cwd is "/home/u/" followed by 9000 'd' characters, with started and seen timestamps. It then expects exactly one live entry, its cwd equal to the full string, and the file still on disk afterwards, so a long record is neither dropped nor cleaned away.